Our "next event" searches (solar eclipses, lunar eclipses, transits, elongations and conjunctions, lunar apsides and nodes) are only tested one call at a time. Nothing checks what happens when they are chained, which is how callers use them: each search starts from the instant the previous one returned. A search that finds the same event again when started at its own instant, or that skips one, would go unnoticed. For solar eclipses I want a century-long chained walk for the whole Earth and for Greenwich. It should find no event twice and none missing, and it should agree with the published catalogue and with the reference data.

The solar eclipse tests compare single results against the fixture table, for example LocalAgreeWithAstronomyEngine. Nothing walks computeNextSolarEclipse or computeNextLocalSolarEclipse forward from one peak to the next. The risk is real. In the elongation code, a Mercury western elongation asked from its own instant was found again a fraction of a millisecond later. That is exactly the failure a chained walk exposes, and eclipses share the pattern. I plan to put the stepping in a shared walk::eventsFrom helper in tests/support/event_walk.h, which the lunar eclipse, transit, elongation and moon orbit tests also use. The helper takes a label, a span, the minimum gap, the resolution and a lambda that returns a peak or NaN. A shared helper is better than open-coding the loop in each test, because the duplicate and gap checks then stay consistent everywhere.

For the global walk I start at January 1, 2001 0h TT (2451910.5) and stop at 2101 (2488434.5). The minimum gap is 14 days, because two eclipses can fall a lunation apart, and the resolution is one second, the header's precision. I then expect exactly 224, Espenak's count for 2001–2100. For Greenwich I use observerFromDegrees(51.4769, 0.0, 46.0), walk in UT from 2000 to 2100 at a 0.1-second resolution, and use e.peak.jdUt as the instant.

An exact count for Greenwich is fragile. Eclipses with the Sun on the horizon, or with grazing limbs, may be counted by one side and not the other. So I count the reference rows from astronomy_local_solar_eclipses.csv whose obs_lat is the string "51.4769", whose obs_lon is "0", and whose peak_ut falls in range, then allow a difference of ±1. I also require more than 30 such rows, so that a filter mismatch cannot pass vacuously with both counts near zero. The new include is the only other change this file needs.